On Windows, the WinMM sound backend can only open the system default input or output device. Anything the user picks is ignored: a chosen microphone or speaker either falls back to the default or is refused, because the generic backend only opens a device that is the default. The WinMM backend should list every input and output device it sees, and it should open the one the user picks. A choice made earlier should still open the same device after devices are added or removed. If that device is gone, the open should fail plainly instead of landing on another device.

Right now the WinMM stream's `open()` always passes `WAVE_MAPPER` to `waveInOpen` or `waveOutOpen`, so the mapper picks the device. The backend overrides neither `listDevices` nor `openDevice`. That means it inherits the generic versions in `SoundBackend`. Those build a list of at most one entry from `defaultCaps`, with no identifier set, and reject any non-empty identifier with NoDevice. So the user can pick nothing else, even though WinMM has a full numbered device list. The Pulse backend is gaining a way to open a chosen source or sink, and the simulated backend is gaining device lists, so WinMM is the gap.

The plan is to let `WinMmStream::open` take a device number, defaulting to `WAVE_MAPPER` so that existing callers keep their behaviour. Then I override `listDevices` to call an enumeration helper in a new WinMM device-list unit, and override `openDevice`. WinMM device numbers are not stable, because they shift when devices come and go. So I won't use the bare number as the identifier. Instead the helper, `winMmDeviceNumber`, resolves the identifier and checks the number against the device's name. An empty identifier, or the mapper's own identifier, goes straight to `openDefault`, so the default path is unchanged. The steps follow the pattern the generic path uses. `failedStep` is Caps while the identifier is resolved. Then cancel is checked with a zero wait, and Cancelled is returned if it is already set. After that `failedStep` becomes Open and the stream opens on the resolved number. The stream is handed over only on SoundOk.

There are a few edge cases. A device that has vanished, or whose number now belongs to a different name, has to fail at the Caps step and must not open the wrong device. The resolver owns that result code, which is probably NoDevice. WinMM sends no notice when a device is unplugged during a stream. I'll say in a comment that the existing stall check surfaces that case as TimedOut; I'm not adding a removal signal here. One more thing to confirm is that the mapper identifier in the list matches `WinMmMapperId`, so that choosing the default entry goes back through `openDefault`.

The device-list header and source must be written and added to the build. A test should check that `listDevices` includes a default entry and that the empty or mapper identifier opens through the mapper. It should also check that an unknown or stale identifier fails with `failedStep` set to Caps, and that a cancel already signalled returns Cancelled before any open. The enumeration probably needs real hardware, so the number-versus-name check is best tested in the helper by itself.